The folder walk lists and measures entries on a single thread, which is slow when entries must come off the disk. It should run on several threads and still give exactly the same paths, in the same order and with the same facts and exclusions, as a single-threaded walk.

If each walk thread collects its finds into its own path list, the lists have to be merged at the end in walk order. Today a path list can grow only through its append, which copies the bytes into its own store with m_store.add. Merging that way would copy every path a second time. Instead, the main list should take over the other store's blocks and append items that point straight into them. A handle appears to carry the block index in its upper 32 bits. So if the foreign blocks are added after this store's existing ones, each foreign handle only needs the old block count shifted left by 32 added to it. That is why adopt returns that offset, and why PathStore needs a blockCount. PathStore also needs a share method that appends the other store's blocks in order. I still have to check that it exists or write it, and decide whether the blocks are shared or moved.

The offset must be taken before sharing, and the other store must not grow afterwards. A reserve helps when many adopted items are appended. Callers must read sizes from the source list.

The test should compare a one-thread walk with walks on several threads. It should check that paths, order, lengths and dates, and left-out counts match, with patterns and nested .gitignore files. It should also cover a second walk appending to an earlier one.